The words that name a running step ("Opening holiday.png", "Cutting the picture", and so on) are written out twice: once in the GUI's progress text and once in the command-line progress line. The two copies can drift apart. Both hosts should show the same step wording, with each one adding only its own ending.

Today `workText` in the GUI code and `ProgressLine::text` in the CLI each switch over `WorkKind` on their own. Each takes the file name from `std::filesystem::path(label.fileName).filename()` and builds the same four phrases. The only real difference is the ending. The GUI appends the Unicode ellipsis, and the CLI appends three ASCII dots. The CLI then adds a percentage. I want one plain-`std::string` function beside `WorkLabel` in the shared header. It should return the step without any ellipsis, so each host keeps its own ending. Putting the phrase in one place means a new `WorkKind` gets worded once.

That header now needs `<filesystem>`, and both callers can drop their include of it. The GUI converts the string with `QString::fromStdString` and adds `QChar(0x2026)`. The CLI concatenates "...". A test should check the exact output of both hosts for all four kinds. It should include a full path, to confirm the folder is stripped.